The DSP sources are not consistently formatted. Closing namespace comments use one space before the "//", and the fftw3.h include inside the HUSH_HAVE_FFTW guard is indented. The style should be uniform so that the formatter reports no differences and real edits in reviews are not buried under whitespace noise.

In this FFT wrapper, the include of fftw3.h under #if HUSH_HAVE_FFTW is indented by one space. The closing braces of the anonymous namespace and of Wembrix::DSP carry "// namespace" comments with a single space. The other DSP headers and sources close their namespaces the same way, which probably means the clang-format settings expect two spaces before a trailing comment and no indentation of preprocessor directives. So in every file I touch, each closing-namespace comment gets two spaces, including the nested CorvaneEQ one, and the guarded include loses its indent.

Nothing here changes behaviour. The planFlags choice, the planner lock and the impl null check in inverse all stay exactly as they are. The only thing to pin down is a formatter check: running clang-format in dry-run mode over the DSP folder should report zero changes. I still need to check the rest of the tree for stragglers that keep the single-space form.